Across the source tree, the project headers are included out of sorted order: the "core/..." headers sit after the "objects/...", "platform/..." and "scripts/..." ones. Some lines are also hand-aligned in ways the project's formatter would lay out differently. The wanted outcome is that every file matches the formatter's output, so formatting checks pass and real changes stay easy to review.

In this file, the three core headers (control_actions, game_state, save_records) come after the objects block. Judging by the sibling files, they were probably appended later rather than placed in sorted order. A formatter that sorts includes within a block puts "core/" ahead of "objects/", so they move to the top of the quoted block, below the standard headers. The other quirk is the entries table in AllocateStageArrays. The first row of that brace initializer isn't padded the way the formatter aligns it with the second row, so the first row needs its spacing adjusted to match.

I'll run the formatter over the whole tree rather than fix files by hand, and accept the other reflows it makes too, such as the case labels and the split InputFrameArgs initializer. None of this changes behaviour. Moving includes is only risky if a header depends on something included before it, so the build is the real test. It has to compile and keep the same outputs. A formatter check that reports no changes pins the result.